The xdbf tool offers no way to compact a table. Deleted records, memos that no live record uses, and damaged index tags stay until some other program cleans them up. We want a "pack" command that removes them and rebuilds every tag. We also want a "reindex" command that rebuilds only the tags. Both must keep the table usable if the run is killed partway. "check" should report a pack or reindex that was cut short while its new files were replacing the old ones, and tell the user how to finish it.

Today this file holds the check command and defines a private ProgressBar class in its anonymous namespace. The bar writes a 40-wide bar of '#' to stderr and redraws only when the percentage changes. The new pack and reindex commands will want the same bar while they rebuild tags. So I am moving it into a shared progress header, tools/xdbf/progress.h, and including that here instead of keeping a second copy. Its redraw-on-percent-change behaviour should stay as it is. I still need to confirm that every remaining use in this file compiles against the shared version.

Pack and reindex write their new files beside the old ones and swap them in at the end. A kill during that swap can leave a mix of old and new files. RunCheck has to catch that before anything else. Otherwise it would report a missing index file, or tag problems that are really a half-finished swap. I am asking SwitchUnfinished(table->FileName()) for this right after the index file name is computed and before the missing-file error. I use the table's file name, not options.table, because that is the path the switch logic keys on. The error tells the user to run "xdbf reindex" to finish, and check's help text has to describe this new failure. Tests should cover several cases. After a pack killed mid-switch, check must fail with this exact message and not the missing-file one. After reindex completes it, check must pass. A table with no interrupted switch must not be affected.